AltGr with a key that the host layout leaves empty currently reaches the DOS program as Alt with that key, and a dead key still sends its make code with no character. A character key that types nothing should reach the program not at all, with its accent arriving on the next key.

Today key_down makes the routing decision inline. Non-character keys and keys held with Ctrl or left Alt send their scan code. A key that typed text has that text stored in code page 437. A key that typed nothing and is not a dead key sends its make code if AltGr (KMOD_RALT or KMOD_MODE) is held, or if no text has been seen yet. Any other key goes through keyboard_send_translated with a zero character. Either way the program still receives a make code. With AltGr held, that looks like Alt with the key, or the US character, even though the layout typed nothing a DOS program knows. SDL gives no key code for a dead key, and for some keys AltGr is itself a dead key: on German, AltGr with a-umlaut is the circumflex.

I will move the decision into a small function, key_route, that returns scan, text or nothing. That makes it testable without a window. On nothing, key_down returns before setting held.sent, so the release probably goes nowhere either. I still need to check that key_up relies on held.sent for this. The AltGr special case goes away. The only fallback to the US layout is a non-dead key pressed before any text has been seen. The header comment needs rewording to match. Tests should pin down several cases: Ctrl or left Alt with a key gives scan; typed text gives text; a dead key gives nothing even before text is seen; an empty key gives scan before text is seen and nothing after.